Printing the month view's event list for a busy month goes wrong. Each day's block is placed at an ever-growing position and never moves to a new page. Once the list passes the foot of the first page, day numbers, events and separator lines land below the paper's edge, or a stray page break splits things oddly. A busy month should instead flow onto as many full pages as it needs. Each day's block should stay together on one page where it fits, and nothing should be drawn below the foot of its page. Right now a full month simply cannot be printed usefully.

Today `cmd_print_Click` keeps its own running `y`, starting at 500 under the title. For each day it calls `setCurrentY` with an absolute position, prints the day number at x 100 and the events at x 600 in 8 point, one 290 twips apart. It then draws a separator 260 below the last event. Nothing in that loop ever ends a page. `PrinterTwips::Print` does break a page when `y_ + LineHeight()` passes `PageHeight()` and resets `y_` to 0. But the next `setCurrentY` overrides that, so the text still lands off the page. `Line` never breaks at all. Even the trailing `Print("")` can trigger a newPage with nothing on it.

Leaning on Print's automatic break cannot keep a block together, and it cannot move lines, so the month view has to plan its own flow. Before each day I work out the block's height. That is the 30 offset plus 290 per further event, plus 260 for the separator, and at least one 12 point line. If it doesn't fit below the current position I start a new page and continue at a top margin of 150, the same height the title uses. A day too tall for any page must not loop forever, so there is no break when we are already at the top. Each event line and the separator then get the same check, with the separator counted as zero height, so an oversized day splits between its events.

For this I need a public `NewPage()` on the printer, which also resets the cursor, and `LineHeight()` made public so I can measure 12 and 8 point lines. Print should skip the page check for empty text. Each Mark should record its page so tests can see where it went. The test should fill June with three events a day and check several things. No mark may lie below the foot, and every day's events and separator must share the day number's page. The separator must sit 870 below the day's top. Every page but the last must be too full for another block, and the PDF's page count must match the last mark's page.